Several of our custom controls are "choice" buttons: the colour chooser's swatches, the effect grid's tiles and the segmented picker's segments. Each must report "selected" to assistive technologies, must never toggle its own check when clicked (the owner decides the selection), takes focus only by Tab, and shows a pointing-hand cursor. Today every control repeats that setup, and every focusable control rebuilds the same half-transparent accent focus ring by hand. The copies can drift apart. I want this behaviour and the ring look defined once, with no visible change, and the touched files wrapped to our line length.

In the colour chooser, `Swatch` derives from `KeyboardFocus<QAbstractButton>`. Its constructor calls `setCheckable(true)`, `setFocusPolicy(Qt::TabFocus)` and `setCursor(Qt::PointingHandCursor)`. It overrides `nextCheckState()` with an empty body so that a click emits `clicked` without flipping the check. `EffectTile` and `Segment` do exactly the same four things, and the tile's comment spells out the intent. Three copies of one contract, two of them with a comment explaining it, is a sign the contract deserves its own type.

I'm introducing `ChoiceButton`, a `KeyboardFocus<QAbstractButton>` that owns that setup and the no-op `nextCheckState`. `Swatch` and `EffectTile` then just pass the parent through and keep their own sizing. `Segment` has nothing else to do, so it can inherit the constructor with a using-declaration. I considered a helper function that each constructor calls. That would still leave the `nextCheckState` override copied in every class, and the override is the part most easily forgotten. A base class carries both. The swatch comment then shrinks to what is specific to it, the colour wheel or a palette colour.

The focus ring is the second duplication. `Swatch`, `ColorWell`, `EffectTile`, `Segment` and `SteppedSlider` each take `qColor(Theme::accent, ...)`, set alpha 0.5 and build a `QPen` of width 2, or 1.5 for the segment. `ColorWell` and `SteppedSlider` are not choice buttons; they stay on `KeyboardFocus<QAbstractButton>` and `KeyboardFocus<QSlider>`. So the pen helper belongs in `KeyboardFocus` itself, as `focusRingPen()` with a width that defaults to 2, and the segment passes 1.5.

One subtlety: the old code resolved the accent sometimes through `this` and sometimes through an appearance value `look`. The helper will resolve it from the widget. I still need to check that both paths give the same colour, so that dark mode doesn't shift.

Removing the `KeyboardFocus.hpp` include here relies on `ChoiceButton.hpp` pulling it in, because `ColorWell` still uses the template directly. That is probably fine, but I'll confirm it rather than lean on it silently.

The remaining edits are mechanical rewrapping of long lines to the formatter's column limit. They don't change behaviour, and the same goes for the sibling files touched alongside. The include reorder in the slider file is just alphabetical.

Tests should pin down the contract rather than the pixels. A freshly made choice button should be checkable, have `Qt::TabFocus` and a pointing-hand cursor. Clicking one should emit `clicked` but leave `isChecked()` unchanged, both for an unchecked and a checked button. `setChecked` from the owner should still work, and the accessible description should still follow the selection. For the ring, `focusRingPen()` should return the accent colour at alpha 0.5 with width 2 by default and 1.5 when asked. A quick check is also worth having: after the owner changes the selection, a swatch and a segment each still show the ring only when focused by keyboard.